When someone else saves a material record while I have it open, my save on the material section is refused. My typed values should survive that refusal, and the page should show under each field what was saved meanwhile. If the record was deleted meanwhile, the page should say "Record not found" on every later save.

The material form's write procedure takes :UserID and :RecID, then PMID, Category, MaterialsDesc, Units, CostPerUnit, UnitOfMeasure and Notes. The section base class probably needs to know which stored columns a save overwrites. With that it can compare them against the current row, keep the user's entries when they differ, and show the other person's value under the field. Right now the material form never tells the base class which columns those are. I considered deriving them from the write statement's parameter names, but that fails. The names carry :UserID and :RecID, which are not record fields. On other forms the casing differs, and the visitor form's :visitor corresponds to FULLNAME, not to any parameter name. So I declare the written columns explicitly, in the same order the procedure takes them. The equipment, workforce, visitor, weather and production-unit forms get the same declaration.

The tests should pin down a few things. A refused material save keeps the text the user typed. It shows the other person's value under that field, with HTML escaped. A record deleted meanwhile produces "Record not found" on the first save and again on a second save, and the row stays gone. A new record still saves as before.